The test sources do not follow the project's formatting style. Many lines run well past the column limit, and brace-initialised argument lists are written without inner spaces. Continuation lines use a shallower indent than the rest of the code, and trailing comments are padded to line up. This makes the tests awkward to read and review, and every later edit pulls in unrelated whitespace noise. Bring the ini-file, restore, helper and related test files into the project's standard layout. Nothing they do or check may change: every data row, byte string, message check and process call must stay exactly the same.

Right now the ini-file tests are written in a loose hand style. There are long single lines for `QProcess::execute` calls, `QVERIFY2` checks with their `qPrintable` message, and the `QTest::newRow` data rows with their ini byte strings. Braced lists are written like `{QStringLiteral("start"), m_ownServer}`, and chained `.arg(...)` calls hang off a four-space continuation. The sibling test files have the same habits, including the padded trailing comment in `ChildEnd`. None of this is wrong in behaviour, but it does not match the layout the rest of the project uses. That is the whole need: consistency, so future diffs carry only real changes.

I want to run the project's formatter over these files and not hand-edit them, because a tool gives a layout that is reproducible and will stay stable on the next pass. The result I expect is lines wrapped near a 100-column limit and an eight-space continuation indent, which also applies to `.arg` chains and to `<<` streams in the data functions. Braced initialiser lists get inner spaces, as in `{ "purselog", "accounts", "settings" }`, and trailing comments get a single space instead of alignment. The other option is to loosen the style rules to fit the tests. I reject that, because the tests should look like the code they exercise.

The part that needs real care is string literals. The formatter may split long literals into adjacent pieces, such as the "comments, other sections, repeated keys" row, the "blanks and tabs everywhere" row and the `ini` lambda's `QStringLiteral`. Adjacent literals concatenate at compile time, so the bytes are unchanged. Inside `QStringLiteral` that concatenation also still works. I need to check that no split lands in the middle of an escape sequence. The accented-folder row already splits `"\xc3\xbc"` from `"cher und belege/..."` so the `c` is not read as another hex digit. That separation must survive the rewrap, and it does, because the pieces stay separate literals.

Embedded NULs are the other thing to watch. The junk row builds `QByteArray("\x00\xff\xfe[FIREBIRD...", 22)` with an explicit length. That literal must not be split, or the length would then cover a different byte sequence. It is only moved onto its own line, so the 22 bytes stay intact. Likewise the "Windows line ends and a byte order mark" and "an empty password and an empty server" rows get an odd-looking wrap where the `<< ""` folder column sits far to the right. It looks strange but changes nothing, so I leave it rather than fight the tool with manual overrides.

Other files change in the same pass. The restore-kill test, the helpers test and the folder/journal test get the same treatment: wrapped `writeTestFile` and `writeIni` calls, spaced brace lists for `chattr` and `ISQL` invocations, a deeper `.arg` chain in `journal`, and the `ChildEnd` comment padding dropped. Before settling, I should probably look over the remaining test sources too, so the style is uniform across the suite and not only in the files I happen to touch.

As for testing, there is no new behaviour to pin down. The check is that the whole suite builds and every test function and data row runs with the same names and outcomes as before. That covers `missingFile`, `oddFiles` with its "<fails>" row, `scrambledPasswordWithEveryCharacter` and `serverBooksWriteThrough`. Any difference in a row's result would mean a literal was altered by the rewrap, so that is what I compare.